Stopping a series of pictures mid-write does not take effect quickly. Every encoder thread keeps writing its file to the end, and only then is the work thrown away. Large pictures therefore keep the disk busy after the user has asked to stop. A stop should cut each file off promptly: no more bytes written, the temporary file removed, and the failure reported as cancellation. Files that had already been written out completely should stay whole.

At present OutputFile only knows its target and a ByteWriter. Write returns the first error so far, or buffers the bytes, or hands large pieces straight to writeBytes_. Flush pushes out the buffer unless an error is already set. Nothing in it can learn that the series was stopped, so an encoder keeps feeding it until the picture is done. I want to give the constructor an optional stop check, stored beside the writer. Empty means never stop, so existing callers keep their behaviour.

The check goes inside OutputFile instead of into each encoder's own loop, so that every byte path goes through one place. A public Abandoned() asks the check only while there is no error yet. On the first true answer it latches ECANCELED into error_, so the check is never asked again, as its contract promises. It then reports whether error_ is ECANCELED. Write consults it before buffering or writing. Flush consults it before writing out the buffer and still clears the buffer. Encoders such as the PNG prefix can call Abandoned() between rows to stop at once. An earlier real failure, like ENOSPC, must keep priority over ECANCELED, which the !error_ guard ensures.

Tests should show four things. A stop check that turns true makes Write fail with ECANCELED and writes no further bytes. Flush writes nothing once abandoned. The check is not called again after it answers true. An empty check never cancels.